The terminal's status command reads the firmware, the video mode and whether TAKE is on air by scraping window widgets. It takes the firmware label's caption with its prefix cut off, the second line of the mode strip's caption, and whether the TAKE button is painted green. That ties the command's output to how the window happens to draw itself. Status should report these three from what the device itself said, so the output stays right however the panel looks.

Today Session::status gets firmware by stripping "Firmware:" from f.link.lblFirmware.caption. It gets the video mode by taking the section after "\r\n" in f.strip.RORU_mode.caption. It decides onAir by comparing p.optTAKE.backColour with colours::Green. All three are presentation: a reworded label, a changed caption layout or a new colour would quietly change what the terminal prints. Fade and the panel's other figures are meant to show the report as the window shows it, so I leave them on the panel.

The session already has two device sources. The settings report carries values indexed by SettingsReport::VideoMode and SettingsReport::Take. The m_events list of DeviceEvent variants holds the Identity event with its firmware bytes. For onAir I use a non-zero Take value. For video I mask the VideoMode value with 31 and pass it through VideoModeName from the reply parser, which means a new include. For firmware I walk m_events backwards and take the latest Identity, so a re-identified device reports its newest firmware. If no identity has arrived, firmware comes back empty rather than holding stale window text. I trim both strings, matching the old trimming.

The afterPrefix helper then has no users and goes away. Tests should drive the emulator and check that status prints the emulator's firmware string, the mode name for its configured mode, and the on-air state after a TAKE. The firmware check should hold even when the window's labels differ.